At launch, the app looks for recordings that no note names, and it does this before the window ever appears. It reads the whole documents folder, and probing each file can be slow, so a large folder delays the first frame. This recovery should wait until after the first frame is painted, and the list should then show the recovered notes. The command line's record command should still recover orphans as it does now.

Right now `AppDelegate::prepareStoreAndDefaults` calls `RecordingRecovery::recoverOrphans` right after `checkPlistFile`, so both startup and the command-line record path scan the folder before anything else happens. On startup that puts the scan in front of the first frame. I'll move the orphan scan into its own static `recoverRecordings` step. It goes in the window's `on_firstFrame` callback, next to the icon and virtual-device title work that already waits there. Afterwards it calls `m_notes.refresh(NoteModel::Source::Here)` so the table picks up the new notes. `NotesTool::run` calls that step right after `prepareStoreAndDefaults` for the record command, so the command line behaves as before. I'm not making the scan asynchronous. The first-frame hook already exists for deferred work, and a recording being made at that moment holds its lock, so recovery leaves it alone.

In the tests, anything that expects recovery now has to paint the first frame. The helper grabs the window widget, processes events and advances the clock by zero. The "kept" log test needs that helper. The test for a locked recording should also check that the table view has two rows after the first frame, which pins down that the refresh reaches the UI. The test file needs to include `TableViewController.h` for that.